On Windows, full-screen screensaver runs can miss frames. A short wait before the next frame step lasts until the system timer's next tick, 15.6 ms by default, which can fall past the next vertical sync. Full-screen runs should get reliable 60 Hz pacing. Preview runs should not pay the power cost of a finer timer, and no run should keep it after it ends.

Right now the Windows FramePacer deals with coarse timer ticks by letting a full-screen frame start up to kEarlyStartSeconds (0.002 s) before its step. That covers the small jitter after a vsync swap. Any longer wait still ends on the default tick, 1/64 s, which can run past the next refresh, and on some machines that limits the frame rate. The fix is to ask for finer system ticks, which come 1 ms apart. They cost power, so the pacer should hold them only while a full-screen run is going. Tying the request to the FramePacer constructor and the release to its destructor makes the hold last exactly as long as the pacer. Full-screen and plain runs (an empty command line) ask for it. A preview (/p), which is paced by vsync, never does. I'll also reword the early-start comment, because some systems keep their default ticks whatever a program asks for.

The pacer has to keep the ScreensaverArgs it is given so the destructor can check the mode, probably through an args_ member in the header. The other platform's FramePacer needs a matching constructor and destructor that do nothing. The request and release calls live behind system_timer.h, so the test can replace them with a counter. The test should check that the count is 1 during "/s" and "" runs, 0 during "/p 1234", and back to 0 after each pacer is destroyed. The simulated wait should round to ticks no coarser than 1 ms while a request is held.